Components have no hook that runs once the whole object, including the most derived class, is built, or just before it is torn down. Code that needs virtual calls to reach the derived class, such as a dialog asking its own kind, gets the base answer. We want a creation and free path that provides such hooks.

Today a TComponent subclass can only do setup in its constructor, and a virtual call made there dispatches to the class being constructed, not the most derived one. A Dialog that records Kind() during construction therefore sees "dialog" even when it is a SizeDialog. Loaded exists, but it is tied to form building and csLoading, not to plain creation. So I am adding virtual AfterConstruction and BeforeDestruction, with a NewComponent template that constructs and then calls the hook, and FreeComponent, which calls BeforeDestruction and then deletes. Plain new and delete stay as they are, so only callers that opt in get the hooks.

If AfterConstruction throws, NewComponent deletes the object before rethrowing, so nothing leaks. FreeComponent ignores null. The test should pin down that the hook sees the derived override, and that FreeComponent accepts both a real component and nullptr.